Each test that launches the application as a child process and checks its log keeps its own private helper for confirming that expected messages appear in order. The copies are the same, so a change to how ordering is checked or how failures are reported has to be made in several places. I want a single shared check, used by every such test, that gives the same failure message.

In this test class, verifyInOrder walks through the expected pieces and looks for each one with indexOf, starting just after the end of the previous match. On the first piece it cannot find, it fails through QVERIFY2 with "missing or out of order:", the piece, and the whole log. The import test holds an identical copy. This class already leans on the shared child-process support, and the import test can use it in place of its own QProcess, so that is the natural home for the check.

I can't simply move the function as it stands. QVERIFY2 returns only from the function it is written in, so a shared helper would record the failure and then let the test carry on. I'm splitting the work in two. A plain function, firstMissingInOrder, in the ChildProcess namespace returns the first piece that isn't found after the previous match, or an empty string when every piece is found. A VERIFY_LOG_IN_ORDER macro calls it and runs QVERIFY2 inside the test slot, so the test stops there. The macro is variadic so that a braced list such as {a, b} with its commas still passes through as a single argument. The header will need QtTest. The assertions in startsAndQuits and the file-open test become macro calls. A good test would check that the order is still enforced, that an out-of-order piece is reported, and that the message text is unchanged.